When a data-aware edit, memo or check box holds text its field rejects and a message box, menu or other window comes to the front, the control tries to store the text at once. The error then appears again over the box that reports it, box after box. Switching windows should not commit the field. Storing should wait until the user actually leaves the control or the record is posted.

Today TDBEdit, TDBMemo and TDBCheckBox call link_.UpdateRecord() from focusOutEvent on every focus loss, whatever the reason. The edit and the memo treat a failure as "the user corrects it here". When a message box takes the focus, Qt still sends focus-out, so the error raised by storing the refused text fires again on top of that box. In the memo, the queued setFocus probably makes this worse. I'll add one shared predicate in this header beside PrepareFieldKey. It reads the event's reason: ActiveWindowFocusReason and PopupFocusReason mean the field is still the focus of its window. That beats patching each control separately, and it keeps the controls from checking for modal dialogs themselves.

Each control then skips UpdateRecord for those reasons. TDBEdit needs extra care. An unmodified field drops its focused state and shows its display form, while typed text stays exactly as typed. Tests should cover three cases: an invalid entry followed by a modal box raises no second error, a Tab away still stores or reports the text, and posting the record still stores the kept text. That last case still needs a check.